TextView and TextField each keep their own copy of the placeholder, placeholder color, font, text color and alignment, along with matching getters and setters. These duplicated accessors can drift apart, and code written against the shared TextInput interface cannot set or read how the text looks. Both inputs should expose one common set of appearance properties through TextInput. The existing per-widget behavior, including TextView's smaller default font, must stay the same.

Today TextView and TextField both declare placeholder_, placeholderColor_, font_, textColor_ and alignment_, and each has five setters. In TextView, setFont calls updateContentSize and then setNeedsDisplay, while the placeholder and color setters only call setNeedsDisplay. TextField's setPlaceholder and setFont call refresh, and its other setters call setNeedsDisplay. Both already derive from TextInput, so I move the fields and accessors there. The setters then need a way to reach each subclass's own redraw or relayout. The pattern for this is already in place with editingStateDidChange, so I add a pure virtual hook that passes a flag saying whether the change may affect size. In TextInput, placeholder and font pass true, and colors and alignment pass false.

One behavior changes on purpose. In TextView, setPlaceholder now goes down the affectsSize path, so it also updates the content size. The default font becomes systemFont(17) in TextInput, so TextView::init has to set systemFont(12) to keep its default. TextField has no init override for this and keeps 17. I should check whether any subclass or caller touched these private members directly. Tests should pin down TextView's 12-point default, relayout after setFont and setPlaceholder, and that a color change only redraws.